Writing tags into a damaged m4a can go badly wrong. If an atom declares a size it does not really have, such as padding after the tag list claiming about 256 MB or a chunk offset table claiming more entries than it holds, the file still plays and reads. Saving tags into it can then write out a file of a quarter gigabyte, or overwrite the atoms behind the table and lose the tags. Such files should be refused with a clear error and left byte-for-byte untouched. Separately, a tag write that is killed leaves its hidden working copy in the folder. Those leftovers should be cleaned up later without touching anything else.

Today the tag writer hands the file to the tag library and trusts whatever sizes the atoms declare. The library reads a damaged m4a without complaint, because reading does not depend on these sizes adding up, but writing does. A padding atom after "ilst" with a huge declared size gets written out at that size. An "stco" entry count larger than the table makes the save write offsets past the table's end, over the atoms behind it. Checking the structure before saving, and capping how far a write may grow the file, is what protects the user's file. Most of that work belongs with the writer. What I have to settle here is what the tests pin down.

For the damaged-file test I want real bytes, not a hand-built m4a. The fixture already makes tracks with ffmpeg, and ffmpeg writes ftyp, free, mdat, then moov containing udta, meta and ilst. So I need a few small helpers. `atom_size` and `set_atom_size` read and write the 32-bit big-endian size. `atom_at` finds where an atom of a given type starts, which is four bytes before the first match of its type string. `with_atom_after_tag_list` inserts an atom right after ilst and grows moov, udta and meta by the inserted length, so that the only thing wrong is the one planted fault. One weakness is that `atom_at` takes the first textual match, which could land inside media data. For ffmpeg output the type names show up first in the headers, and the EXPECT_NE reports a missing type loudly. I accept that.

Three cases go through one table, with `std::function` damage steps and SCOPED_TRACE naming each one. The first is padding that declares 0x0FFFFFFF bytes. The second is an stco count set to 0x10000. The third, the subtle one, is an stco count exactly one more than it holds. That file reads as before, and only the save gives it away. For each case the write must fail with "音频文件结构异常，未写入标签：" followed by the path. The bytes on disk must equal the damaged input exactly, so the refusal leaves nothing half-written. No working copy may stay in the folder.

The second problem is leftovers. A write that is killed mid-way probably leaves its working copy under a ".ulvo-tag-" name next to the track. The next write in that folder should remove such copies, but it has to be conservative. It removes regular files whose names follow the working-copy shape, a six-character suffix with or without an extension, and only when they are old; the test ages them by an hour. A fresh copy may belong to a write that is still running, so it stays. Names that only look similar stay too: "notmine", a four-character suffix, a trailing ".bak", or a prefix before the dot. A directory and a symlink stay even under a matching name.

The test lists every ".ulvo-tag-" name that remains, sorted, and compares that list exactly. It also checks that "x.ulvo-tag-Ab3xY9.m4a" still exists and that the lyric really landed in the track. For the sorting I need `<algorithm>`.

Outside this file, the folder scan should skip working-copy names and remove stale ones, so they never appear as tracks. The writer needs the structure check, the growth limit and the new error texts. Its own test covers the scan.